When a second copy of the program is started while one is already running, it quietly exits and nothing visible happens. If the running copy is hidden in the tray, for example because it was started for automation, the person sees nothing. The second start should bring the running copy's window forward, as a left click on the tray icon does.

Today the single-instance lock is a bound abstract Unix socket. CTavrinApp sees AlreadyExists and exits with status 1, and the holder is never told. The socket is already there, so I want to use it as the signal. The holder listens on it, and the second copy simply connects and closes. The connection itself is the message, so no protocol is needed. In the window I attach a QSocketNotifier to the lock's descriptor, and on each activation I take one call. Accepting must not block the UI thread if the caller has already gone, so the socket becomes non-blocking. Abstract names are reachable by any user in the namespace, so only callers with our uid should count, checked through SO_PEERCRED.

On a call, ComeForward reuses OnTrayLeftClick. If the window was started moments ago, hideOnFirstTick has to be cleared, or the first timer tick would hide it again. ComeForward also returns early if windowDestroyed is set. The notifier must go away in DestroyWindow before the lock is closed, so it never watches a closed descriptor. The header comment in CTavrinApp needs updating. Tests should pin down three things: a connect from the same user makes TakeCall return true, CallHolder fails cleanly when there is no address, and a call that goes away before it is taken does not stall the holder.